The editor test files, starting with the narration list editor tests, have become cluttered. Each fixture carries its own copy of the "show the editor, run the steps, cancel it if it's still open" helper. Each also has a long tail of includes it no longer uses. Each ends with a Screenshot test that is skipped unless LW_SCREENSHOT_DIR and a real display are set, so it checks nothing in normal runs. I want these files trimmed down to the behaviour they actually verify, using shared fixture support instead of per-file boilerplate. Every existing behavioural test must keep passing unchanged.

Today the narration editor fixture defines RunEditor by hand. It builds a NarrationListEditor from context with a null parent and queues a zero-delay single shot that calls drive on it and then rejects the editor if it is still visible. It then calls exec. The item list fixture has a nearly identical copy, and the pattern is probably repeated in other editor tests too. The logic is not wrong, but it is copied, and any fix to how a modal editor is driven would have to be made in every copy.

I want RunEditor in this file to become a one-line forwarder to a shared RunShown on the test fixture. I keep the RunEditor name so that none of the test bodies change. That is the least invasive option, and the item list fixture gets the same treatment. The alternative of calling RunShown directly from every test would churn many lines for no gain. I still need to check that RunShown builds the editor exactly as the local copy does: from context with no parent, driven after exec starts, and rejected if left open. Otherwise tests such as the one where cancel writes nothing could quietly change meaning. In particular, the expectations that the narration file is byte-for-byte unchanged and that services.messages is empty depend on the reject path.

The Screenshot test goes. It skips unless ScreenshotDir returns a folder. It paints an evening sky into a 320×240 BMP and writes a narration whose text is an encoded byte string. It handles the edit dialog through OnNextModal, captures it with ShootWithPreview, and only asserts that the shot happened. It is a visual aid, not a check, and in ordinary runs it is always skipped. Its helpers are a large part of why this file pulls in QPainter, QScreen, QGuiApplication and QTest. The NPC and title screen tests drop their screenshot tests in the same spirit, and the item list fixture loses its unreadable-list test in favour of a narrower hub test.

With the screenshot test and the local RunEditor body gone, I can drop the includes for QComboBox, QGuiApplication, QPainter, QScreen, QPushButton, QSpinBox, QTest and QTreeWidget. I keep QCheckBox, QPlainTextEdit and QTimer. The remaining tests still click buttons, possibly through QTest::mouseClick or OnNextModal. Those names probably reach this file through the shared editor test header, but that needs a look, and the build has to confirm it. If anything fails to resolve, I re-add that one include rather than guess.

Other files change alongside this. The item list fixture also loses its Items helper and uses designated initialisers for its EffectAnimation. The NPC fixture uses shared village setup instead of writing the ground, upper and map files by hand. The title screen test drops its local Click and Choose. All of this points to the shared test support providing these helpers. I should confirm each one exists with matching behaviour before leaning on it, especially Click's handling of checkable non-push buttons, which the title screen copy special-cased.

No new test is needed. What must hold is that every surviving test in the narration suite passes untouched: adding through the dialog and OK writes the file, and editing replaces the row while cancel leaves the file and messages as they were. Those tests now exercise RunShown, so they also pin down that the shared helper runs the drive step once and closes a still-open editor without writing anything.